The installer's pages (language, greeting, license, readme, directory, Start Menu, summary, must-uninstall) need a short, stable text name for each page kind. Without one, transcripts and recorded answer files cannot say which page was shown or answered, and scripted runs cannot be read or checked page by page.

The recording user interface now answers pages from scripted lines ("next", "ok" or "cancel" plus an optional value) and writes them to a transcript. The Win32 fallback also shows each page kind. There is a MessageAnswerName for message boxes, but nothing turns a PageKind into text. So I add PageKindName next to Ui() and ButtonCount in this shared file. It returns one lowercase word per kind: language, greeting, license, readme, directory, startmenu, summary, mustuninstall. I use lowercase single words, matching the style of the answer words and the finish choice names ("open", "launch", "log", "other").

The switch covers every enumerator with no default. That way the compiler warns when a new PageKind is added and the name is missed. After the switch I still return "page" for an out-of-range value. The function also needs a declaration in the header, and the transcript writer probably needs to call it; I still need to check both. A test should pin each kind to its exact string, because recorded transcripts will depend on those names staying stable.